The editor and the processor each keep a private copy of the same steady-clock timestamp helper. The editor measures how old the processor's last-block stamp is, so both sides must be guaranteed to use one clock. That clock should be defined once and shared, not duplicated.

Right now the editor's anonymous namespace defines steadyNanoseconds, which reads std::chrono::steady_clock and converts to nanoseconds. audioIsLive subtracts meters.lastProcessTime from it, converts the difference to seconds, and compares the result with liveWindowSeconds. The processor's anonymous namespace has the same function, but marked noexcept, which probably writes that stamp. The two copies agree today only because they happen to be written the same way. If either one changed its clock or its units, the age would quietly become nonsense.

The natural home for a single definition is the header that declares BlockMeters, since the stamp lives there. I'll put an inline noexcept steadyNanoseconds in namespace tavik and give it a comment naming it as the activity stamp's clock. That header then needs <chrono>, and both source files can drop their local copies and their <chrono> includes. In the editor, the call becomes tavik::steadyNanoseconds. Behaviour should not change, so a test should check that audioIsLive is true right after a stamp, false after the window passes, and false when bypass exceeds bypassLiveLimit.